The test helper that runs a real pyftpdlib server only speaks plain FTP. That leaves us unable to exercise the client's explicit TLS path against a real server. I want the helper to be able to serve FTPS, using a test certificate we supply, with encryption required on both the control and data connections. It should still support the existing passive-only mode. If the Python environment cannot load the TLS handler, tests should fail with a clear install hint rather than a generic start-up error. Other test helpers also need the port-probing and readiness-waiting logic, so it should be reusable outside this class.

Right now `RealFtpServer::start` picks a port with the anonymous-namespace `freePort` and launches python with one of two scripts. `kPassiveOnly` runs when `refuseActive_` is set, and otherwise there is another plain script. It then polls with the member `waitAccepting`. None of these paths can serve TLS, so a test of the client's FTPS code has nothing real to talk to. The polling logic itself is generic. It probes a TCP connect and, between probes, waits until the process's `bytesAvailable` changes or the process dies, for at most 100 ms. The only things it needs from the class are `proc_`, `address_` and `running()`.

For TLS, I'll add a third embedded script built on pyftpdlib's `TLS_FTPHandler`. It sets `tls_control_required` and `tls_data_required` to true and takes certfile/keyfile from argv. Rather than write a fourth script for TLS plus passive-only, I'll pass a final "1"/"0" argument. When it is "1", the class body overrides `ftp_PORT` to reply "500 Illegal PORT command." and aliases `ftp_EPRT` to it, the same way the passive-only variant refuses active mode. The argument order is address, port, root, user, password, cert, key, flag, read as a[1] through a[8]. The C++ side has to build exactly that list.

Configuration goes through a `setTls(const TestCertificate&)` that stores `certPath_` and `keyPath_`. I'll treat a non-empty `certPath_` as "TLS on", so no separate boolean is needed. The header needs the two new members and the method declared, and I'll include the test certificate header. I'll also check that `TestCertificate` exposes `certPath` and `keyPath` under those names. The TLS branch is tested before `refuseActive_`, because the TLS script handles the passive-only case itself.

Failure reporting matters because TLS support in pyftpdlib depends on pyOpenSSL. When the handler import fails, the output probably mentions `TLS_FTPHandler` or "No module named 'OpenSSL'". I'll match either string and return an error pointing at python3-openssl. This check sits after the existing pyftpdlib-missing check and before the "Address already in use" retry, so a missing dependency is reported once instead of burning the five attempts. The broader `TLS_FTPHandler` match could in principle catch other tracebacks naming the handler, but the hint is still the most likely cause.

On reuse, I'll move the port probe and the readiness wait out of the anonymous namespace and out of the class. They become free functions `free_tcp_port(address)` and `wait_accepting(proc, address, port, ms)`, taking the process explicitly and computing "running" from `proc.state()`. Other helpers, for example a TLS-terminating or proxy fixture, can then call them. They need declarations in the test support header, which I still have to add and check for name clashes. The `kPassiveOnly` and `kTls` strings stay in the anonymous namespace. Behaviour of the wait is unchanged apart from where its inputs come from.

Tests should start the server with a generated certificate, in both the plain-TLS and refuse-active variants. They should confirm that the client logs in and transfers over encrypted control and data. They should confirm that the PORT/EPRT refusal triggers the passive fallback under TLS. They should also check that a plain, non-TLS login is rejected because both connections require encryption. Where pyOpenSSL is absent, the test should skip or fail on the new install-hint message rather than time out.